Sanitizer runs of the test suite are very slow because several heavy tests (the DPI sweep, the main-window fit over every model, the packet-ring stress tests) do full work. We want these tests to do less under ASan/TSan while still covering what a sanitizer can catch. Detecting a sanitizer build should live in one place rather than be copied into each test.

Today `Swept` carries its own preprocessor block to decide `kSanitized`. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first, then `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)` where that is available. Under a sanitizer it keeps only multiples of 24, so each band is tested only at its own DPI. Now the main-window fit test and the ring stress tests need the same switch. Copying that block into each of them would let the copies drift, so I'm moving it into a shared `sanitized.h` that exposes a `kSanitized` constant. This file then just includes the header, and `Swept` keeps its logic as it is.

The other uses only cut work down and still exercise the same paths. The window test stops after model 3, which still covers one model with each number of outputs. The ring tests drop to 20 000 entries, and to 10 000 per producer, which is still enough for TSan to see a race. The header has to stay constexpr so it works in `constexpr int` initialisers. It must also default to false when no sanitizer is defined, so normal runs are unchanged.